Settings saved as singles can fail to load again. The 15-digit text written for the largest single is slightly above that single's exact value, so reading rejects it as out of range. Decimal text with very many digits should also convert correctly: overflow gives infinity and underflow gives zero.

Both settings readers turn text into a double with numericTextValue and then reject anything whose magnitude exceeds FLT_MAX before casting to float. A single near the top of the range is saved as 15 significant digits, and that decimal can sit just above FLT_MAX while still rounding to it. The comparison sees only the double, not where it rounds, so a value we wrote ourselves comes back as a conversion fault. I want one shared helper, nearestSingle, declared next to numericTextValue. It returns the value rounded to the nearest single, or nothing when the input is not finite or rounds beyond the single range. toMeasure and the calculator Reader::single then ask it instead of each testing FLT_MAX, and the calculator reader no longer needs cfloat.

numericTextValue's contract also needs tightening. Its out-of-range fallback looks only at the sign of the exponent, so a long fraction with no exponent that underflows is probably taken as huge. I normalise to the decimal magnitude of the first significant digit, which alone decides overflow versus underflow, and let from_chars round the kept digits. Tests should cover several cases. The 15-digit text of the largest single must convert, while clearly larger values and infinity are rejected. A long run of zeros before a digit must give 0, and an oversized exponent must give infinity with the right sign.